The positive handshake answer always gives the client an uptime of zero, because nothing fills it from the service. Clients should learn how long the server's heartbeat has been running. With LogClientLevel above 4, the connect message should read consistently alongside the new per-step handshake log lines.

Right now HandshakeServer in the socket session fills in the present and backup addresses and ports. It never sets UptimeSec, so the answer says zero unless a caller patches it afterwards, which is what the test rig does with its own uptime counter. The uptime belongs to the service, not to each session. So I'm giving TQORSVCClientService a ServerUptimeSec hook with a default of zero, having the networked service return CmdServerUptime, and reading it through Facts() when I build the handshake struct. This way every caller gets it, and no caller has to remember to patch it in. The fake service stores the value in an atomic, since sessions may read it from any thread. The rig then stops overwriting the field.

For logging, the network now emits HANDSHAKE_STR_OK and HANDSHAKE_ANSWER_OK or HANDSHAKE_ANSWER_NOT_OK with a leading space. I'm giving CONNECT the same leading space so the lines read uniformly. A test should set the service uptime to 17 and check the positive answer byte for byte.